In both spawnAndWait and execCommand, the work buffer is sized as the command length plus 100 with no explanation. Readers cannot tell why the 100 bytes are there or whether they may be changed. A short note should explain this, with no change in behaviour.

Both spawnAndWait and execCommand compute workSize as std::strlen(command) + 100, allocate that many chars and pass the buffer to formatCommand. Nothing says why 100 was chosen. Someone reading either function could take it as a guess to be tightened, or as a sign that formatCommand expands the command. Before I write anything I need to check formatCommand. My understanding is that it probably copies the command unchanged, which would make the 100 bytes plain spare room that the formatting step has always been given, not a computed bound.

I will put the full explanation once, in spawnAndWait. In execCommand I will only point back to it, so the two sites cannot drift apart in their wording. I will not move the sizing into a shared helper or constant. That would be a code change, and the goal here is documentation only. Since the allocation and the call stay exactly as they are, the existing tests cover the behaviour and no new test is needed.